The empire map legend falls short in three ways. Cities the player knows only by name are drawn faded on the map, but the legend never says what a faded mark means. The trade-route sample in the legend always uses a fixed dark outline, even though the map is getting a chosen outline colour for route lines. And the map cannot learn how big the legend will be until it draws it, so it cannot keep its own area clear of the legend. Players should be able to read every mark, and the legend should not cover the map.

Today `legendOf` lists an entry for each owner, then the land, ocean and never-seen tiles, then the line kinds and hints. Nothing explains a city that has never been seen. The "Your trade route" entry hard-codes its outline as `QColor(0, 0, 0, 140)`, while the plan entry already takes `colours.planOutline`. `drawLegend` works out its box inline from a 22-pixel swatch, a 6-pixel pad, the widest text and the line height, and only then draws. So the size exists only inside the painting call, and the widget cannot use it when it lays out its map area.

For the faded cities, I add a `FadedCity` kind to `LegendEntry`. `legendOf` adds the entry only when some city in `empire.cities` has `seen` false, so an empire with every city seen gets no useless row. The swatch is white at `kFadedAlpha`, a shared constant for the faded mark, so the legend shows the same translucency the map should use. A faded city is still a city mark, so in `drawLegend` the new kind shares the `Owner` branch: a black pen of width 1 and an ellipse of radius 4.5 filled with the entry colour. The route outline becomes `colours.routeOutline`, the new `LineColours` member. It still has to be set wherever the plan outline is chosen, probably in `lineColoursAgainst`, or it stays a default-constructed colour.

For the size, I could have the widget call `drawLegend` on a throwaway painter, or repeat the arithmetic in the map code. The first is wasteful. The second would let the two copies drift apart. Instead I move the swatch and pad into file-local constants, give the widest-text loop its own helper, and expose `legendSize(metrics, entries)`, which needs only font metrics. `drawLegend` then builds its box from that same size, with the bottom-left still at `corner`, so drawing and layout cannot disagree. It keeps `swatch`, `pad` and `textWidth` as locals because the row layout below still uses them. The header gains a forward declaration of `QFontMetricsF`.

One edge case is the font. The caller must pass metrics for the font the painter will actually use, or the area it reserves will not match the drawn box. With no entries the height is just the two pads, and the width is the two pads plus the swatch and its 6-pixel gap, which is harmless. In the map widget, the area handed to the viewport presumably has to shrink by the legend size plus a margin while the legend is shown. It must be recomputed when the legend button toggles and when the empire changes, because the faded row can appear or disappear and change the height.

Tests should check that `legendSize` equals the size of the rectangle `drawLegend` returns for the same font and entries. They should check that the faded entry appears only when at least one city is unseen, and sits after the owners and before the tiles. And they should check that the route entry's outline is `colours.routeOutline` rather than a fixed colour.